The frequency commands (statistics, delta, average, cold numbers, frequency, A1–A6 frequency, characteristic number, checksum) take only the game's shape, which is its pool and numbers per draw. Their captions and titles are fixed English/Russian strings hard-coded in the command code. That ties every other lottery edition to the 6-of-45 wording. The commands should instead work from a whole edition, so that the numbers and the texts each edition shows come together. The existing 6-of-45 output must stay exactly as it is today.

Today each command such as StatisticsCommand or ColdNumbersCommand takes a const Game& and builds its caption inline with Tr(lang, ...). Examples are the "Statistics - Most Frequently Numbers for last " prefix with " games" appended, the cold-numbers caption, and the literal "Number/Last Hit Sorted:" line. The wording is therefore fixed regardless of which lottery is loaded. I am moving the signatures to take a const Edition&. Each body pulls edition.game for the counting, and those that read the text table also pull *edition.frequency for the texts. The caption then becomes something like t.statisticsCaption(lang) plus the count plus t.statisticsCaptionEnd(lang). The frequency prompt caption, prompt and answer can be assembled from the same text table.

The counting logic stays as it is: the Within clamp, the InPool checks, LevelLines and the CountsChart scales. Only the source of the strings moves. Commands that take no texts from the table, such as DeltaCommand and AverageCommand, still take the edition so that every command has the same calling shape. Because frequency is dereferenced, an edition without a text table would probably crash, so every edition needs one filled in. That is worth checking where the editions are defined.

Every caller passing core::Game6x45 has to switch to core::Edition6x45. That covers the benchmarks in this file, the statistics, delta and character tests, and probably the UI code. The tests should pin the exact captions in both languages, such as "Statistics - Most Frequently Numbers for last 1 games", the Russian equivalent, and "Характеристическое число". That shows the 6x45 edition's texts reproduce the old strings byte for byte, including the existing Russian typo and the English " games" suffix.